Uninstalling a module installed for all users runs a bare recursive delete with administrator rights. Root's side never rechecks the path or the module, so the deletion trusts the user side's checks alone. Root should verify the path's folders and the module itself before removing anything. Failures should give clear reasons, and an unreachable polkit service or authentication agent should be reported apart from a refusal.

Today the administrator removal hands the module folder to pkexec as `kRemoveTool` (/bin/rm) with -rf --one-file-system --. The user's side refuses beforehand if a folder above "Screen Savers" is writable by the user. Nothing runs on root's side to recheck the folders or confirm that the target really is a module folder. When rm fails, the only reason we give is an exit status. I want the removal to run as a shell script under pkexec, the way the all-users install already does through `MyAllUsersInstall::kShell`. The script, built by a new `MyAllUsersUninstall::ShellArguments`, should remove nothing when a folder on the path is not owned by root, is a link, or the target is not a module folder. I prefer that to extra user-side checks because the user side cannot see what root will act on.

The rm constant goes away, and the header comment has to describe the script instead. I'll capture the standard error of pkexec and the script in a temporary file. Its last line becomes the failure reason, and all of it also gets passed on to our own stderr. That lets us report an unreachable polkit service or authentication agent separately from a refusal. Tests should run the script with PKEXEC_UID set and unset. They should pin down that links, folders not owned by root and non-module targets leave everything in place, and that a valid module is removed.